Scripted frames of the host interface can deliver typed text, pointer state, Ctrl and Enter, but they cannot deliver Escape. Any plugin page or widget that responds to Escape, such as cancelling an edit or closing something, cannot be driven or tested through scripted input. I want scripted frames to carry an Escape press the same way they carry Enter: pressed for one frame, then released. A desktop window's own key mapping must still be left exactly as it was after a scripted frame.

Today `HostInterface::frame(Vector2)` saves the platform's `io.KeyMap[ImGuiKey_Enter]`, points it at the constant `enterKey`, and copies the pending state into ImGui's IO. That state is the pointer position, left button, Ctrl, Enter and the typed characters. It then clears the pending Enter and typed text, draws, releases `KeysDown[enterKey]`, and restores the platform's mapping. The constructor also maps Enter once. Escape is never mapped or fed, so ImGui never sees it during a scripted frame. The cause is that the pending input carries no Escape field, and that neither the constructor nor `frame` maps Escape.

The simplest fix is to treat Escape exactly like Enter. I'll add an `escapeKey` constant equal to `ImGuiKey_Escape`, alongside `enterKey`. I'll map it in the constructor. In `frame`, I'll save and override the platform's Escape mapping, set `KeysDown[escapeKey]` from `pending.escape`, and clear the pending flag. After drawing, I'll release the key and restore the mapping. A more general per-key table is tempting, but with two keys, mirroring the existing Enter handling stays readable and keeps the save/restore symmetric. The `pending` struct, which is declared elsewhere, needs an `escape` bool that probably defaults to false. Whatever public call queues Enter probably needs an Escape counterpart, which still needs a look.

Edge cases:
- `enterKey` and `escapeKey` use the ImGuiKey enum values as raw indices into `KeysDown`. They must stay distinct and within bounds, which they are as enum values.
- Enter and Escape pressed in the same frame should both reach ImGui.
- Escape has to be released after the frame, or ImGui will keep seeing it as held.

A test should queue Escape, run one frame, and check that a widget reacting to Escape fires exactly once and not on the next frame. It should also set a custom platform Escape mapping before a scripted frame and confirm it is restored afterward, and confirm the Enter behaviour is unchanged.